Importing calendar and contact files freezes the window until every file has been read, with no progress indication and no way to stop. The import should read in the background, show progress with a Cancel button, and leave the data and saved files untouched when cancelled.

The importer holds `m_legacy` as a `const platform::TextEncoding&` and needs only a forward declaration of `TextEncoding`. That is fine while the import runs synchronously inside the caller's stack frame. Once reading moves to a thread of its own, the referenced encoding object is owned elsewhere, probably by the form's services. The window keeps running while the thread reads, so the referent could change or go away before the read finishes. I make the member a copy instead. That means including the real header in place of the forward declaration, and it assumes `TextEncoding` is copyable, which I still need to confirm. Copying also avoids sharing the object across threads.

The form side gets a method that runs the read with a progress dialog and returns null on cancel. A test should press Cancel from a queued event while the import is in flight. It should then check that the dialog has the "Import" title and a "Cancel" button, that the day plan count is unchanged, that no new message appears, and that the database file is byte-identical with no before-import copy written.